The startup routine takes an argument count and an argument vector. If it gets a null vector with a nonzero count, the count can be trusted and argv read through a null pointer. The count should be ignored when there is no vector. Separately, the file declares the clock's time-delta function by hand instead of using the clock module's header, and it should use the header.

Right now the file declares S_GetTimeDelta itself in a local prototype, with a comment. That copy can drift from the real declaration. The clock module has a header, system/clock.h, so I'll include it next to the other system headers and drop the local prototype. I'm assuming that header declares the function with the same signature; I still need to check that before I rely on it.

In InitGeneral, argc and argv arrive separately. A caller with no arguments could pass nullptr for argv and still a nonzero argc. The fix is to set argc to zero when argv is null, before any later code looks at the arguments. Guarding every later use of argv would be easy to miss in one spot. I'm putting the check after the null-app early return, which stays as it is, so the count is settled before the SystemState record is allocated. A test should call InitGeneral with a valid app, argv nullptr and a positive argc, and confirm it gets past this point without reading through argv.